The break-from-idle-hook test only covers an idle interval of 4096, so it never exercises the case where the interval is large enough that moving loops run whole rounds without a budget check. With a large interval, a break raised from the hook might not stop an endless moving loop, and nothing would catch it. I want the test to also cover a large interval on the fastest path, plus a leftward-moving loop, so that a break still ends every kind of endless loop.

Today BreakFromTheHookStopsAnEndlessLoop loops over a set of endless programs and, for each one, over the Fastest and Threaded back ends. It always sets m_idleInterval to 4096. The hook counts its calls and sets m_breakFlag on the fifth. That fixed interval hides a case: the optimised path can probably run a moving loop's rounds without testing the budget when the interval is large, so the break is only seen after a coarser check. If that check were missing for some loop shape, the engine would spin forever, and the current test would never notice. The set of moving loops also only goes rightward, with "+[>+]", so a leftward mover that might take a different scan or wrap path is untested.

I want to pair each back end with an interval instead of adding a third nested loop. That keeps the combinations explicit: Fastest and Threaded at 4096, and Fastest alone at 1 << 20, the large window where the uncounted rounds matter. I'll iterate over std::pair values with a structured binding, which needs <utility>, and assign the pair's interval to m_idleInterval. I'll also add "+[<<+]" to the programs. The test should show that every program still stops after the hook sets the flag, whatever the interval. I'll update the comment to explain why the large window is there.